The PSD conversion code keeps its own copies of the window message numbers for "load end" and "PSD converted", set to WM_APP + 204 and WM_APP + 220. If the main window procedure ever renumbers its messages, these copies drift silently and conversions end up reporting to the wrong handler. The conversion should post the main window's own messages so there is a single source of truth.

Today psd_tile_cache.h declares kMsgLoadEnd and kMsgPsdConverted as WM_APP + 204 and WM_APP + 220, commented as "the main window procedure's numbers". psd_convert_thread posts one of them once the conversion finishes, and schedule_convert posts kMsgLoadEnd if starting the thread throws. These are duplicated literals, kept in sync only by hand. The main window procedure's header already names WM_LOAD_END and WM_PSD_CONVERTED, and the new psd_road code uses those names. So I include main_wnd_proc.h here, post WM_PSD_CONVERTED or WM_LOAD_END directly, and delete the two constants from the header. I also update the header comment to say that on_psd_converted handles the message. Redefining the constants in terms of the WM_ names would keep a second name for no benefit.

This probably leaves behaviour unchanged, provided the main window's values match the old literals. That needs checking. I also need to search the rest of the project for other users of kMsgLoadEnd and kMsgPsdConverted before removing them. The pipeline now depends on another app header, which I accept in exchange for a single source of truth. A test should confirm that a finished conversion reaches on_psd_converted, and that a failed thread start still ends the load through WM_LOAD_END with the right generation.